The simulator engines can only advance a program in simulated ticks, each worth a twentieth of a time setting. That does not work for a driver that keeps real time itself and should run the program the way a relay does: without counting ticks, finishing a time step only when its real time is up, and reporting when a stop condition cut a time step short. Separately, the timing diagram needs to know how far, in relay seconds, the simulation has run, so it can mark the current position. Both are needed for a live, relay-faithful run alongside the diagram.

Today both engines offer only Step, which takes skip and hold. The single-channel engine hands skip and hold to RunTime, and a time step moves forward by ticks of a twentieth of its duration, reporting elapsed and fraction. Nothing lets a caller say "this channel's time has run out" or learn "the stop condition fired". So a real-time driver would have to fake ticks, which ties its clock to the simulated one. Also, nothing turns one tick into simulated seconds, so the relay pane cannot tell the timing diagram where the simulation stands.

I'll add a second pure virtual entry, StepInstant, to the engine interface. It takes a per-channel finish array and fills a per-channel interrupted array. The caller zeroes interrupted; the engine sets an entry to 1 when that channel's stop condition held. The abstract-class comment should state the contract exactly. Steps that take no time run, and waits test their condition as in Step with skip 0 and hold 0. A time step tests its stop condition and otherwise stays put, unless finish is 1 for its channel. I could instead encode this in Step through special skip values, but that would mix tick counting into a mode that must count none. Rather than duplicate the whole step loop, I'll gather skip, hold, an instant flag, finish and interrupted into a TimeControl struct. Step and StepInstant both build one and call a shared Run, and RunTime takes the struct instead of skip and hold. Step's visible behaviour should stay the same.

In the single-channel engine, StepInstant returns 0 when finish or interrupted is null. It passes local elapsed and fraction because Run still requires them. The two-channel engine shares values through its Context struct, so it gains finish and interrupted pointers that default to null. Each channel then reads its own entry. Its implementation still needs writing to honour them.

For the diagram I'll add a free function, TickSimulatedSeconds. It compares each channel's step and elapsed time before and after a tick, and looks only at channels whose previous step was a time step. If the channel stays on that step, it counts what elapsed grew by. If it moves exactly one step on, it counts what remained of the duration. Durations come from the fixed time or, for potentiometer times, from the document's pot unit and value. Channels share one time base, so the tick's figure is the largest across channels. Non-time steps contribute nothing, and a stop condition that advances counts like a run-out time. On the pane side this probably means accumulating only when hold is 0, remembering the last steps and elapsed per channel, and zeroing all of it on reset.

Tests should pin down several cases. StepInstant with finish 0 keeps a channel on its time step, and with finish 1 it moves on. An input satisfying the stop condition sets interrupted. Null finish or interrupted gives 0. Step with skip and hold behaves as before. TickSimulatedSeconds covers staying on a step, advancing by one, a non-time step, a potentiometer-driven time, and two channels where the larger count wins.